Some test and fuzz sources are not laid out the way the project's formatter lays them out. Lines wrap where the formatter would not wrap them, and some run past its column limit. A formatting check flags them. These files should match the formatter exactly, with no change in behaviour.

In this fuzz target, the parameter list of take_rewrite breaks after `name`, although `written` still fits on the first line. In the deletion branch, the `if (named(section, name)) fuzz_fail(...)` call sits on one line that runs past the limit. Neither affects behaviour. The layout simply differs from what the formatter's configuration produces, probably because these lines were written or edited without running it.

I will run the formatter over the file rather than adjust lines by hand. Hand edits could drift from the configuration again, and reformatting keeps the tool as the single source of layout. The same pass is needed in the companion test files: the TWO_OBJECT_CASES table, the VISITORS table, and the SCOPED_TRACE message in the rewrite test. Tokens, strings and logic stay identical, so there is nothing new to test. The existing tests and fuzz target should build and behave as before, and the format check should come back clean.